Collecting a plug-in's output through the named pipe sometimes hangs for good. If the plug-in writes nothing and finishes quickly, the collector can end up waiting forever for a writer that will never come, both on a normal return and when the display step throws. The command freezes instead of reporting no output or passing the error on. Collecting should always finish once the plug-in is done: return what was received (possibly nothing), or rethrow the plug-in's exception, however the threads happen to be scheduled.

Today Collect starts a reader thread whose ::open of the pipe with O_RDONLY blocks until a writer shows up. After display() returns or throws, the main thread opens the pipe once with O_WRONLY | O_NONBLOCK and closes it, so that a reader still waiting gets an empty end, and then joins. The flaw is in that single attempt. A non-blocking write-only open of a FIFO fails when nobody has the read side open. If the reader thread has not reached its open yet, the main thread's open fails, the fd < 0 case quietly does nothing, and the reader later blocks in open with no writer coming. The join then never returns.

I'll keep the same nudge but retry it until it lands. A shared std::atomic<bool> finished is set by the reader when it closes its descriptor, and also on the early return when its own open fails. A small release lambda loops: while the reader has not finished, it tries the non-blocking open, stops on the first success, and otherwise sleeps a millisecond. Then it joins. Both the normal path and the catch path call release, so the two copies of this code become one. Polling is crude, but an extra writer open and close adds no data. If it lands while the reader is draining real output, it does no harm, because the plug-in has already closed its end. The loop cannot spin forever: either the reader opens, so our open succeeds, or its open fails and it sets finished.

A test should pin down two cases with a display that writes nothing and returns at once: Collect returns 0, and a throwing display rethrows. Both need to run many times so that the reader-not-yet-open ordering actually comes up.